Importing text into a data store is unbounded today. A file of a few megabytes made only of line ends turns into millions of empty rows. Each row costs its cells whether they hold anything or not, so memory balloons into gigabytes. Import should refuse such a text whole, with its own result code, before any row is made, and leave the existing rows untouched.

Today ImportString and ImportFile append one row per line. The only reasons they refuse a text are the ones the codes name: a field that does not fit its column, a file that cannot be opened, one that is not text, or one that cannot be read to its end. Nothing bounds the row count, and every row reserves all its columns. So bare "\n", "\r" or "\r\n" runs blow up the store. I'll add import::too_large (-15) and a bound, import::max_cells = 1 << 24, counted as rows times columns with the rows already in the store included. A cell budget fits better than a row limit, because the cost is per cell. The bound lies far past a real list: 16 million numbers, or 600,000 rows of a 27-column grid. The refusal must come before any row is made, so a refused text leaves the store as it was, like the other refusals.

Tests should pin down several cases on a two-column store: LF, CR and CRLF line ends just past half the bound, and LF as .csv. A quoted CSV field holding many newlines makes no extra rows, so it is not too large; it fails as invalid_input because the field is too long. Rows already present should count toward the bound. The header comment also needs to mention the new refusal.